A data grid row can be given its own background colour, but its cell text is still drawn in the theme's normal text colour. On a dark row colour the text can disappear, and a selected or marked row that also has its own colour is hard to tell apart or to read. Text on a coloured row should contrast with that row's colour: black on light colours, white on dark ones. A marked coloured row should keep its colour under a darkening shade with white text. An uncoloured marked row should use the hover fill with the active text colour.

Today ngui_draw_datagrid fills the body with bg_normal and the header strip with bg_active. For every visible column it then draws each cell with wgt->theme.text_normal, whatever is behind the row. N_GUI_DATAGRID_DATA already holds row_colors and row_has_color, so a caller can tint a row. The cell ink never takes that tint into account, so the text's legibility depends on luck.

I plan to rework the draw routine so that each row first works out its own fill and then an ink that suits it. A small helper, row_colour, returns a row's colour only when both arrays exist, the index lies within row_capacity, and that row's flag is set. A grid that never allocated the arrays therefore behaves as before. For a coloured row the ink follows the colour's lightness: black on a light colour, white on a dark one. A coloured row that is selected or marked keeps its colour under a fixed translucent black shade, ALLEGRO_COLOR {0, 0, 0, 0.35f}, and gets white text. That keeps the user's colour visible while still showing the mark. An uncoloured marked row stays on the theme's path, with a bg_hover fill and text_active ink. I prefer this over always swapping to the theme's selection colours, because that would hide exactly the information the row colour was meant to carry.

While I am in this function, I am also restructuring it around a column visitor. The horizontal scrollbar metrics now come from _datagrid_hmetrics before the vertical bar is decided, so a row the horizontal bar covers still counts toward the need for a vertical bar. h_scroll and scroll_offset get clamped at draw time. These changes are separate from the colour rule, but they touch the same code.

A test should pin down four rows in one grid. Row 0 is light and should show black ink and no white. Row 1 is light and is the selected row; it should show white ink and a fill equal to the shade composited over the light colour. Row 2 is dark and should show white ink. Row 3 has no colour and is marked only through row_sel with multiselect on; it should show text_active ink and not text_normal, over bg_hover. The grid is sized for five row heights, one of them the header, plus four pixels, so four rows need no vertical bar and the fill sample near the right edge lands on the row itself. The test checks ink inside a band inset from each row's edges, and samples the fill at one pixel on the row's top band. The harness's fill_members probably comes from the demo header, so that include has to be added.